The URL parser's test file cannot be built on Windows. It includes the POSIX memory-mapping header and uses mmap to map more than 4 GiB of untouched pages for the test that checks oversized input is rejected without being read. The test suite should build and run on Windows too, and that check should still run there with the same expectations, not be dropped.

Today InputOverFourGigabytesFailsWithoutBeingRead maps (1 << 32) + 1 bytes with mmap, using PROT_READ and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. It builds a string_view over those bytes, hands it to Url::parse, and expects the error "URLs more than 4 GB are not supported". It skips when the mapping fails. Because of that include and call, the whole file fails to compile on Windows. Other test files are being made to build on Windows in the same way, so this one has to follow.

I'll keep the POSIX path as it is and add a _WIN32 branch that includes windows.h and reserves the range with VirtualAlloc, using MEM_RESERVE and PAGE_NOACCESS. It skips on nullptr the same way and frees with VirtualFree and MEM_RELEASE after parsing. Reserving without committing is the closest match to MAP_NORESERVE. It also makes the test stricter: if the parser touches any byte, the run ends with an access violation. On POSIX that read would only quietly return zeros. The assertions after the branch stay shared, so both platforms check the same error text, and the test still shows that the size check comes before any read.